When a dataset's select uses table aliases, editing it breaks row-change notifications and key handling. A key link written with an alias, such as "C.CUST_ID", is announced to other datasets in exactly that form. Those datasets know the table by its real name or by their own alias, so they never pick up the change. A key link given without any qualifier in a joined select also cannot be matched to the select column that actually supplies it. Posting a row should reach every dataset showing that row, whatever aliases each one uses.

Today DefaultDMLCacheAnnounceItem takes each entry of FKeyLinks, trims the part before '=', and joins these names with ';' into the announcement. Whatever qualifier the user wrote goes out unchanged, and that can be this select's private alias. On the receiving side, DefaultDMLCacheReceivedItem compares each announced name with the key column's FieldName through IdentsMatch. A name like "C.CUST_ID" therefore matches nothing in a dataset that says "CUSTOMERS.CUST_ID" or uses a different alias. The fix has two halves. The announcer should name the relation. The receiver, which I am changing separately to use ColIdentMatches, should accept a plain, relation-qualified or alias-qualified name.

On the announcing side I split the key-link name into qualifier and column. When GetRelNameByRelAlias gives a relation for that qualifier, I send "RELATION.COLUMN" instead. When it gives nothing, for example because there is no alias or the qualifier is unknown, the name goes out as before, so unqualified key links behave as they do now. I translate only at announce time. The header comment on the new BDataset helper says KeyLinks keep the name as it was given, so I don't rewrite the user's key links.

The splitting needs care, so it goes in a small helper in an anonymous namespace. It trims the text and finds the dot with getLitSafePos, which skips quoted text, so a dot inside a quoted identifier doesn't count. The function returns 1-based positions, so dot <= 1 means there is no dot or it comes first. A second unquoted dot is rejected. Outside quotes every character must be alphanumeric, '_', '$' or '.', which rules out expressions like UPPER(T.NAME) or T.A+1. An unbalanced quote is also rejected. Both sides must be non-empty.

The BDataset side also needs to know how the row select names a key link that was given unqualified. That is why the dataset gets GetUnambiguousReference. Input that is empty or already has an unquoted dot returns empty. Otherwise it walks the parsed select list from ParsedSQLInfo. Each item is passed through stLitCriteria with '#' and trimmed, and kept only if it splits into a qualified name whose column matches. It then checks FieldAlias: when an alias matches the name, the aliased expression is considered whatever its column is called, so "T.ID AS KEY_ID" resolves KEY_ID to T.ID. Matches are de-duplicated with IdentsMatch, so the same item listed twice counts once. The result is returned only when exactly one match remains.

Refusing to guess when both T1.ID and T2.ID qualify matters. Picking one would silently bind the binding cursors to the wrong row, while an empty result leaves the caller on its existing path. I use the parser's field list rather than scanning the SQL text myself, so this agrees with how the rest of the dataset reads the select. I need IB_Parse.h for getLitSafePos and stLitCriteria, and cctype for isalnum.

Tests should cover several cases. An alias-qualified key link must be announced under the relation name, and a sibling dataset using another alias must refresh its row. An unknown qualifier must pass through unchanged. For GetUnambiguousReference: one qualified select item resolves, an AS alias resolves to its expression, two candidate tables give empty, an already-qualified name gives empty, and a function expression is never a candidate.